Some modules' calibration logs need the reply bytes printed with the space before each byte (" 01") rather than after it ("01 "). Today every dump puts a trailing space after each byte, so those panels' logs do not match the expected format. A step should be able to choose which layout it uses.

Right now `dumpWithMarks` always appends `hex2(byte)` followed by a single space, then inserts any mark whose position equals `i + 1`. A `CalibrationStep` holds the marks, the dump count and the silence text, but nothing about spacing. Because of that, a panel that wants the leading-space form has no way to ask for it. I'll put a two-value spacing enum inside `CalibrationStep`, defaulting to After, and give `dumpWithMarks` a defaulted parameter for it. Existing callers then keep the trailing-space output without any edits. I prefer this over a separate dump function or a per-call string prefix because the marks logic stays in one loop.

`runCalibration` has to pass `step.spacing` through. `runChannelCalibration` also needs a defaulted spacing argument, since it builds its step internally. Marks still come right after the n-th byte's text in either mode. A test should check both layouts on a short reply with a mark, and that the default stays unchanged.